The GUI tests for the room-range screen and the guest search each carry their own copy of the same "click the button labelled X" helper, and the suggestion-field test has its own key-by-key typing helper. The copies can drift apart. Also, a missing button or nothing under the button's centre only fails inside the helper, so the calling test keeps running and reports later, confusing failures. I want one shared helper per job, and failures that stop the test at the call site.

In this test file, clickButton looks through the screen's CustomButton children for the one whose text matches. It maps that button's centre to global coordinates and asks QApplication::widgetAt what lies there, then sends a real mouse click to that widget. It checks with QVERIFY and QFAIL. Those macros only return from the helper, which returns void, so the test function that called it carries on. The search screen test has the same function word for word, and the suggestion field test has its own typeText. I want the clicking helper in one support header, which I am calling support/click_button.h.

The shared clickButton should return a bool and not use test macros inside. It returns false when no button has that text or when widgetAt finds nothing at the centre. Each caller then wraps it as QVERIFY(clickButton(screen, "Save")), so a failure stops the test at the line where the click was asked for. typeText moves to a similar support header. After that, this file no longer needs <QApplication> or widgets/custom_button.h, because only the old helper used them. The local type helper and titledSnackBar stay where they are.

The click still has to go to whatever widget sits on top at the button's centre, not straight to the button. That is the point of the Save test here: the suggestion popup is still showing while the click happens. The test should keep showing that this click goes through, that the route becomes /status_screen, and that room "1" is stored. The shared helper should probably also get a small test of its own for the missing-button case.